Some of the trading-system code is harder to read than it needs to be. The trade-price routine decides between the open one or two days after the signal, or the signal day's close, through a chain of nested conditions that quietly rewrite the mode. Several functions also define their own small local structs just to reset state on exit. I want the same results with code that states its intent plainly: identical prices, dates and commissions, and the same cleanup on every exit path, including exceptions. It matters because this logic feeds every backtest.

Today `CalcolaPrezzoTrading` copies `tipoAcqVend_` into `t` and works through a cascade. For mode 2 it uses the open at `i + 2` if `i + 2 <= n`, otherwise it drops `t` to 1. Mode 1 uses the open at `i + 1` if that is within `n`, otherwise it drops to 0. Any other value falls back to the close of day `i`. Days are 1-based, so the indexing is `d[giorno - 1]`. The behaviour is right, but the fallthrough through a mutated `t` hides a simple rule: wait this many days, step back one day at a time while that passes the last day, and at zero use the close.

I will write that rule directly. I map `tipoAcqVend_` to a day offset of 1 or 2, and any other value to 0. A loop lowers the offset while `i + dopo > n`. If the offset is still positive I take `Apertura` at `i + dopo`, otherwise `Chiusura` at `i`. `giorno` and `prezzo` become const. The edge cases are a signal on the last day (mode 1 or 2 gives the close), a signal on the second-to-last day in mode 2 (gives the next day's open), and unexpected mode values (give the close, as before). The commission and the `DataTrade` assignment stay as they are.

The other need is the four hand-rolled RAII structs: `Fine` in `OttimizzaConParametri` and `Ripristino` in `EseguiRun`, plus matching ones in the group runner and in the alarms window. I will replace each with `qScopeGuard` and a lambda. That uses the Qt helper the project already depends on, instead of writing another local idiom. A generic `std::unique_ptr` with a custom deleter would fit less well. Declaration order matters. In `EseguiRun` the guard is still declared after `nuovi`, so it runs first and clears `nuovi_` before that object dies, as it does now. The guard variables must be named and not temporaries, or they would fire at once. `QScopeGuard` needs a newer Qt. I should check the minimum Qt version the build targets, and the header has to be included in each file that uses it.

A test should pin the chosen price and date for modes 0, 1 and 2 and for an out-of-range mode. It should cover a signal with two or more days after it, exactly one day after it, and none after it, and check the commission sign for buys and sells. It should also confirm that `testiRun_`, `nuovi_` and `copia_` are reset after a normal return and after an exception from `Ottimizza` or the run callback.